When a printer instance ("QUEUE/INSTANCE") is removed from the user's printer settings while a card job is still being drawn, the job is still handed to the print service. The service accepts it for the bare queue, so the cards print there without the instance's options. The job should instead be refused with a message naming the missing printer, and nothing should print.

SpoolJob resolves the queue name into printer and instance. It adds the caller's options and then the user's defaults through cupsGetNamedDest. It never checks that the instance still exists. For an instance it does not know, the print service falls back to the queue itself, so a job on a just-deleted instance quietly loses its settings. The earlier check that the print service lists the printer happens when the printer is chosen, before drawing starts. It cannot catch a removal during the draw. The only point that sees the state at hand-over is the SpoolJob constructor.

So in the constructor I look the instance up with cupsGetDests2/cupsGetDest on the same connection. If it is missing, I free the options and fail with the not-found refusal, reusing the existing refusal wording. I skip this check when there is no instance. I also note the refusal in the header comment.

To test it, the private scheduler needs a way to delete an instance, done by rewriting its lpoptions the way `lpoptions -x` would. The test removes the instance while row 2 is drawn. It then expects exactly "印刷に失敗しました: プリンタ LateQueue/proof が見つかりません" and no printed PDFs.